The database fuzz targets rarely reach the interesting parts of a file. With libFuzzer's stock byte mutations spread over a file of hundreds of 4096-byte pages, a change seldom lands on a page header with its row offsets, or on a page's end where the first rows, page maps or last cells sit. The fuzzers should aim more of their mutations at those bytes, keep the file size intact, and still use general mutations part of the time.

Today the fuzz targets only define LLVMFuzzerTestOneInput, so every mutation is libFuzzer's default one over the whole input. For an Access or SQLite file that is mostly mutation of row data, and page structure is almost never touched. I will add a helper in the shared fuzz support code that both targets' LLVMFuzzerCustomMutator call with the seed. It flips a coin from a std::minstd_rand seeded with that seed. Half the time, and whenever the input is under two pages, it falls back to LLVMFuzzerMutate on the whole buffer. Otherwise it picks a page from index 1 up to the last whole page, skipping page 0 (probably because the file header there needs other treatment). It takes a 64- or 256-byte window at either the page's start or its end and runs LLVMFuzzerMutate on a copy of just that window.

I am not writing a field-aware mutator, because LLVMFuzzerMutate already knows many tricks. LLVMFuzzerMutate may shrink the window, so I pad with zeros back to full width before copying, and the returned size stays as it was. Because the page index is below size divided by 4096, the window never reaches a partial trailing page. A test should check that the same seed gives the same output, that the size is kept, and that bytes change only inside one window.